The program's start-up code and main menu include the whole game header just to reach a small set of entry points: loading, the menus, the level editor, the key screen, replay checking, file locking and network play. That header also carries the board, game loop, editor internals and drawing helpers, so the front end sees, and is rebuilt for, far more than it uses. The front end should depend only on what it actually calls. The game's own files should keep seeing everything as before, with no change in behaviour.

SnakeProcedures.h declares everything in one place: the rules' board types, module state, the playing field, the game loop, replays, save files, levels, highscores, keys, the menus and network play. At least two files outside the game, the start-up code and the main menu, include it. They need only a handful of items: the sound table Songs and its SongsRec type, the difficulty Diff, BesturingRec, InitSnakeProcedures, SetGameMode, FlashSign, LaadReplay, KijkGeladen, VerifyReplay, ReadWholeFile, ReplaceFile, LockPlayFolder and UnlockPlayFolder, LeesHighscore, LeesBesturing, Controls, LevelMaker, Load, LaadHoofdMenu, Quit, Slots, Options, Settings and PlayOverTheNetwork. Everything else in the header is internal to the game. That includes ArrayCard, BitmapsRec, Countdown, the save-file machinery and the network session globals.

I want to split the header by who uses each part. The entry points go into a new game/Game.h, and those two outside files include only that. Marking the internal declarations as "private" with comments would keep one header, but it would not stop the coupling or the rebuilds. Splitting in the other direction, pulling internals out and leaving the entry points in SnakeProcedures.h, would mean changing every game file's include instead of two. So SnakeProcedures.h includes Game.h, and the game's own files still see exactly what they saw before. I also rewrite the top comment to say where the front-end part now lives and to list the remaining sections.

The declarations move without any change in meaning. I keep them inside namespace SnakeProcedures so every qualified call such as SnakeProcedures::Load() still resolves, and so the caller files only change an include line. Default arguments need care. LeesHighscore's nieuw = nullptr and ReadWholeFile's largest = SIZE_MAX may appear in only one declaration, so they go with the declarations into Game.h and do not stay in SnakeProcedures.h. The comments move with their declarations. Some comments left behind in SnakeProcedures.h still name moved items: LeesAlleBesturingen says "As LeesBesturing", and LoadSongs mentions Songs. Those stay correct because Game.h is included above them.

Game.h has to compile on its own, because the main files now include nothing else from the game. It needs what its declarations use. That means the fixed-width and size types, std::vector for the file helpers, Wimdows::KeyCode, Music::SoundHandle, StandardMenu::ButtonRc for LaadHoofdMenu, and GameModeEn for SetGameMode and PlayOverTheNetwork. GameModeEn is probably defined in the rules header, so Game.h likely needs that include, or something lighter if one exists. The two main files may also have used other things through SnakeProcedures.h without knowing it. If so, they need their own includes, and compiling them will show which.

Taking out BesturingRec and SongsRec leaves stray blank lines in the board-types section. I also check each moved function's definition. They are spread across the game's .cpp files, probably including netgame.cpp for PlayOverTheNetwork. Every one of those files must include SnakeProcedures.h or Game.h, so each definition still matches a declaration in the same namespace. Any other file under main/ or elsewhere that includes SnakeProcedures.h needs a look to decide whether Game.h is enough for it.

For testing, the main point is that the build works with both headers. A translation unit that includes only game/Game.h must compile, and the main files must build without SnakeProcedures.h. Behaviour must not change at all. The menus, the level editor, the key screen and network play should work as before. VerifyReplay should still return 0 for a replay that ends in its recorded state, 1 for one that differs, and 2 for a file that cannot be read or is no replay.